The free-variable helpers, which find the variables each instruction's gate uses and the variables a circuit already uses, are private to the search drivers. The sharded level search keeps its own copies of the same logic. This duplication can drift, so that the sharded search and the plain searches disagree about which extensions to skip. There should be one shared definition that both use.

Right now `variable_masks` and `variables_used` are file-local helpers near the top of the search drivers file. The shard code has its own anonymous-namespace `variables_used`, a copy of the driver's. Its `LevelShard` constructor fills `masks_` with an inline loop that repeats `variable_masks`. Three copies of "a circuit uses each free variable at most once" can drift apart. If they did, the sharded search could skip different extensions from the breadth-first search and give different results. That gap should not exist.

I'll declare both functions in the drivers header, next to `generate_instructions`, and move the explanatory comment there. In the drivers source I'll move their definitions out of the unnamed region to sit after `search_naive`, beside the other exported functions. The shard file then includes `search/drivers.h`, drops its private copy, and sets `masks_` with `variable_masks(instrs_)`. I could have put them in a small separate header instead, but the drivers header already exports the instruction-generation API these belong with.

While I'm in `expand`, I'll also count each destination's offers in a local `counts` vector. I'll write each count into its message once per circuit, instead of doing a memcpy read-modify-write for every pair. A test should check that the sharded and naive searches still agree on free-angle gate sets. It should also check that each shard message's offer count equals the number of offers it carries.